When a serial port closes, the last bytes it received are lost. Closing from the UI clears the input buffer along with the output, so anything the port still holds never shows up. When the device disappears, whatever was already read into the port is dropped as well. On top of that, a decoder in the receive console may still hold a partial sequence at the end of a link, and nothing tells it the stream is over. The receive counter label is also rewritten on every chunk, which is costly under a flood. The port should hand over everything it holds before it closes. The console should know the stream ended. The counter should stay responsive under load.

Today `Serial::CloseSerial` calls `clear(QSerialPort::AllDirections)`, which throws away unread input along with pending output. The PortLost path closes the port without reading what it already buffered. On the page side, `showData` calls `showReceiveCount` for every chunk, so the label's `setText` runs as often as data arrives. Nothing tells the console that a source's stream is finished, so a decoder holding an incomplete character has no cue to flush it.

In the worker, close only clears Output first, because waiting for input would otherwise push pending output out. It then reads the tail bounded by the transport buffer and emits it as a message through a small `handOver` helper that spends the credit. On device loss it only takes `readAll()`, since the device is gone. Both paths emit a new `PortClosed` after closing. On the page, I connect `PortClosed` to a lambda that calls `console->endOfStream(serialWorker)`. Because `message` is emitted before `PortClosed` in the same thread and both go to the GUI thread in order, the tail reaches the console before the end marker. The counter goes behind a `ThrottledLabel` that is built with a text lambda. `showSoon` coalesces updates while data flows. `clearCounters` uses `showNow` so a reset is visible at once.

`shutDown` currently disconnects the worker only from this, panel and window. The new connection has `console` as its context, so that selective disconnect would leave it live during teardown. I widen it to disconnect every receiver, and the network page gets the same treatment. A test should stall a link at the read-credit limit, end it, and check that everything held just before arrives in order with no loss.